The Walker's text callback is one long switch in which every case does its own bookkeeping. Normal text, character references and NUL characters each repeat the same steps: note the content, update where the last text ended, stop when text is being skipped, open or extend the text piece, and record where the bytes came from. The copies have already drifted in small ways. Hard-coded byte counts and an ad hoc skipping flag make the code hard to follow and risky to change. The member fields also carry little explanation. I want this easier to read and maintain, with identical output and source mapping.

Today `text()` clears `fresh_link_`, takes a `skipping` snapshot from `skip_depth_`, and then runs a switch where each case inlines its full handling. For `MD_TEXT_NORMAL`, `MD_TEXT_ENTITY` and `MD_TEXT_NULLCHAR` the shape is nearly the same. Each finds the source offset, calls `note_content` when positioned and sets `last_text_end_`. Each returns early when skipping, except that normal text still feeds `smart_` so quotes pair across unspoken text. Each then calls `open_text_piece`, appends to `run_`, adds a segment to `run_segments_` and calls `extend_text_piece`. The NUL case writes the segment start as `run_.size() - 3`, which only works because U+FFFD is three bytes in UTF-8. Breaks, code and HTML are separate enough that they only need to move out.

I plan to make `text()` a plain dispatcher, one handler per text type. Two shared steps pull out the repetition. The first handles a positioned text by noting its content and last end, then reports whether it is spoken (`skip_depth_ == 0`). The second opens the piece, records `run_.size()` before a write callback, and maps the appended bytes to the source range as a whole. It skips that mapping when the writer maps its own bytes, as `smart_.append` does. The NUL case then measures from the recorded start instead of subtracting 3. The `fresh_link_` read-and-clear becomes a `std::exchange`, which needs `<utility>`.

I considered keeping the switch and only adding helpers inside the cases. Separate methods make each kind of text readable on its own, though, and the dispatcher shows at a glance which types are handled. A template callback for the write step keeps the open/segment/extend sequence in one place without a virtual call or extra allocation. I keep code text and HTML as they are, just moved, since they follow a different bookkeeping path (`code_`, `code_segments_`).

The ordering inside normal text needs care. `escaped` compares `at` against `last_text_end_`, so I must compute it before the shared step overwrites `last_text_end_`. The unpositioned case, `at == kNoPos` with `own_string` true, must still append and extend the piece with end 0 and add no segment. The helper's `at != kNoPos` guard and the `at == kNoPos ? 0 : at + size` end keep that. `note_content` now runs after the autolink check rather than before. It probably does not touch `spans_`, but I need to confirm that. The `own_string` check must still come before the shared step for entities, so unowned unpositioned text leaves no trace. The NUL offset computation gets an explicit `size_t` cast.

While here I reorder and comment the member fields into groups: input and output, the block stack, the inline run and the code span. Each non-obvious field gets a short note, for example that only the first `depth_` contexts are open and that `code_from_` is where to look for the fences of an empty span. This changes no declarations' types or initial values, only their grouping and comments.

Behaviour should be byte-for-byte unchanged, so the existing tests are the main check. Cases worth pinning down are a backslash-escape directly after other text, so the escape detection is tested, and an autolink, so `fresh_link_` is tested. A NUL character mid-paragraph should map its three replacement bytes to the single source byte. An entity inside skipped content, such as image alt text or a code block, should leave no piece. Smart quotes spanning an image should still pair. Breaks before any inline content after a task box should still be dropped.